Today the main window always takes the executable's folder as its working folder and changes into it, and it derives Sessions and Libraries from there. An installed copy usually cannot write beside the executable. It should work in a per-user folder in that case, and it should also record where the help document lives. Separately, files handed to the program at start-up, or later, must be able to set the session library exactly as the Select Library button does.

In FormCreate the main window takes the long name of the program file and uses its path as the folder. It changes the current directory to it, chops a trailing separator, and stores it as Folders.ProgramFolder, with Sessions and Libraries appended. Nothing tells the device link about that folder, and there is no record of a document folder. The command-line help now says the program folder is beside ovrel, or $XDG_DATA_HOME/ovrelware when that is not writable. So the GUI has to pick its folder by the same rule, otherwise the two would write SVPMemImg.svl and TempSesLib.svl to different places.

I am reaching for a shared LocateProgramFolders helper instead of repeating a writability check here, so the CLI and the GUI cannot drift apart. It gives back both the program folder and the documents folder. I put Program into ProgramFolder and Documents into the new DocumentFolder, and pass the folder to link_->SetWorkingFolder. The trailing-separator chop goes away, on the assumption that the helper already returns paths without one, as the FolderSettings comment says. That still needs checking. When the long name is empty, both folders stay empty, as before. A failed setCurrent still leaves the current directory unchanged.

The application now opens files passed at start-up once the splash ends, and a .svl library among them must act like the button. So I split the body of onSelectLibraryClicked into SelectLibraryFile(path), which the button handler calls only when a path came back. The tests should check that ProgramFolder equals the fixture's folder, and that a library given at start sets SelectedLibraryPath and shows the file name in libraryFileEdit without any dialog.